JSON read by the program (cloud replies, the saved login config) can make the JSON reader throw when nesting is too deep, instead of just failing to parse. Any such text should count as unreadable. Separately, the start-up picture downloads (boot pages and banners) should share one limit on time and size rather than each download running unbounded.

Each place today builds its own Json::Reader and calls parse: the login dialog's ParseReply and LoadConfigFile, and QueryClass in the trade config code. The reader reports a syntax fault by returning false, but a nesting-depth fault by throwing. Nothing catches it, so a hostile or broken reply can end the program. I'll declare one ParseJson in this header and have every caller use it. It returns false on any fault. After a syntax fault, the document holds what was read. After a nesting fault, the document is reset to null, because a half-filled value after a throw should not be trusted. Centralizing it beats adding try blocks at each site, and later readers get it for free.

For the pictures, I'll expose BeginContentFetch, which resets the shared download budget. The boot-page fetch starts the budget anew and the banner fetch uses what is left. Tests should call it in SetUp so each test gets a fresh budget, and restore the default HttpLimits in TearDown. A test should show that deeply nested JSON returns false with a null document, rather than throwing.